Every reader (pptx, xlsx, xls, odf, csv, json, xml) keeps its own copy of the same try/catch. It turns out-of-memory and other exceptions into an empty result with a "<kind>_error: ..." status label. The pptx and xlsx readers also hand-roll their block joining. These copies can drift apart. I want a single shared way to report reader failures, with the labels and text output unchanged.

Today read_pptx checks ctx.flags.has_pptx and then calls read_pptx_guarded inside a try block. It catches std::bad_alloc as "pptx_error: out of memory" and any std::exception as "pptx_error: " plus what(), returning empty text. The same pattern repeats in every reader with only the kind prefix changing. I'll move it into one header-only template that takes the kind as a string_view and the body as a callable. A template plus a lambda keeps the call site to one line. It also avoids std::function overhead and keeps the exact label format. The bad_alloc handler must stay ahead of the generic one, because bad_alloc derives from std::exception. The has_pptx check stays outside, so the needs_label result is unchanged.

While I'm here, the slide loop builds "[Slide N]" followed by the lines joined with '\n', and the blocks are then joined with "\n\n". text::join expresses this directly. It gives identical output provided lines is non-empty, and the empty case is already skipped. Tests should pin the error labels for each kind and the exact pptx output with several slides.